Several test files don't match the project's formatter style. One-line struct definitions, hand-wrapped conditions and expressions, case tables laid out by hand, and an out-of-order include all show up as churn whenever someone runs the formatter. The tests should be brought in line with the formatter's output so later edits show only real changes.

In the GlyphFont braille test, the local Case struct sits on one line with its trailing comment about the places bits. The cases table lists one entry per line. The formatter wants the struct's members one per line, and it wants the short brace initialisers packed into aligned columns. The same kind of drift is probably in the sibling tests too: one-line Case structs, hand-broken boolean and arithmetic expressions, a template header split across lines, and a tuple include out of alphabetical order.

I'll take the formatter's output as it comes rather than hand-tuning the tables back to one case per line. A clang-format off guard would just push the inconsistency somewhere else. The only thing that needs care is behaviour: every case name, code point and places mask has to stay as it is, and the comment has to stay attached to the struct. I'm not adding any new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.